On the live spark-timing trace, a triggered sweep does not always show the firing line at full height. At some engine speeds, advance settings and trigger times the spike is missed, and the trace looks lower than it should. The sweep should catch the firing line every time, whatever the speed, advance or moment the sweep starts.

Today sweepStart takes the sweep's start time and, for the spark lead, moves it so the firing line (the event minus the advance over the crank rate) lands on a whole sample. It does this by rounding the offset in samples to the nearest whole number. Rounding can leave the sample a hair before the spark, or land exactly on it, where floating error tips it to the wrong side. That sample then sees only the tail of the previous spark's ringing, so the peak in the sweep is low. The fix is to push the sample a couple of microseconds into the firing line after aligning it. That is far smaller than a sample period, so TDC still stays within half a sample of its place. I prefer this to choosing floor or ceil, because an explicit nudge makes the side of the edge certain.

The existing test only checks one speed and one start. I am adding a loop over pairs of speed and advance (800 with 9 and 10, 3000, 4500, 6000) and three start times. For each, it samples 50 points over six divisions and requires the maximum to exceed 9.